ReminderTimer can be built in two ways: with a D-Bus connection that is already open, or with a callable that opens the connection the first time it is needed. Only the lazy way fits the program. At start-up the session bus may still be connecting, and waiting for it would hold up the window. The eager way is used only by tests, so those tests are not run the way the app runs. I want one way to build a ReminderTimer, where the bus is always asked for when first needed, and every caller built that way.

ReminderTimer has two constructors today. One takes a QDBusConnection by value and stores it in bus_. The other takes a std::function<QDBusConnection()> and stores it in connect_, and ReminderTimer::bus() calls it the first time it is needed. ReminderTimer::current() uses the lazy one. A comment there explains why: at start-up the bus is still being connected, and waiting for it would hold up the window. Every test except ABusAskedForLaterIsAskedForAtTheFirstCallOnly builds its timer with QDBusConnection::sessionBus() called on the spot, so those tests only exercise the eager path, which the app never takes.

Two constructors mean bus() has two states to handle: a connection handed in at construction, and one made on the first call. The eager one adds nothing the lazy one cannot do, because any caller that has a connection can wrap the call that makes it. So I am dropping the QDBusConnection constructor. The std::function constructor is then the only one, and the header comment gets rewritten to describe `bus` as what makes the connection when it is first needed, with the reason given in the header rather than at the one call site. I still need to check whether bus() has any branch that only the eager constructor could reach, and whether bus_ needs anything beyond being filled on first use.

I considered keeping both constructors and only moving the tests to the lazy one. That leaves a constructor that nothing uses, and it invites new eager callers later. The other option is to make the parameter a plain function pointer instead of std::function. That would rule out the capturing lambda the laziness test relies on to count calls, so std::function stays.

With one constructor, callers can pass &QDBusConnection::sessionBus directly. It is a static member, so its address is an ordinary function pointer that converts to std::function<QDBusConnection()>. That makes current() a single line, and its inline comment moves into the header. Each test constructor changes the same way: in the arming tests, the fixture, the no-user-manager test, both timers in the left-units test, and the disk-full test in another file. The laziness test currently wraps its lambda in an explicit std::function. With a single constructor that wrapper is no longer needed, and it can pass the lambda as it is. The QCoreApplication include in the implementation file looks unused, and I will remove it if the build agrees.

There is an edge case in the no-user-manager test. It expects the missing manager to be reported once and nothing written. Before, the connection was made at construction. Now it is made when arm first reaches the bus, so the error path runs inside the first call instead of at setup. That test should still see exactly one message. The left-units test builds two timers on the same folder, and each now connects on its own first use, which should be harmless because sessionBus returns the shared connection.

The test that must pin this down is ABusAskedForLaterIsAskedForAtTheFirstCallOnly. It checks that the counter is 0 after construction, and that the bus is asked for at the first arm and only then. The rest of the suite should pass unchanged apart from the constructor argument. That shows the lazy path now covers everything the eager one used to.